When specific-value results are written, the update that identifies each row by zone, soil region and agro-zone number can end up with its key parameters bound in the wrong slots, so rows may be missed or mis-targeted. Each key must reliably bind to its intended placeholder.

In SpecificValueRun::write the value, the 14 shares and the crop numbers are each bound in their own statement with p++. Then the three WHERE keys, zorId, regPochvaId and agroZoneNo, are bound in one chained expression, each link with its own p++. That is fragile for two reasons. Before C++17, the p++ arguments across chained calls are unsequenced relative to each other, which is undefined behaviour, so the keys could get swapped positions. Also, if bind returns a copy rather than a reference to update, the later links would bind onto a temporary. I still need to look at bind's return type to know which case applies, but either way the key may not match the intended row.

The fix is to give each key its own statement on update, the same style as the loops above. This sequences every p++ and makes sure each bind acts on update itself. I'd rather do this than hard-code indexes, because the running counter p is used by the whole block. Other chained bind calls with p++ elsewhere probably need the same check.

A test should write several rows with distinct, non-symmetric key values and read them back. It should check that each value lands on exactly the row with matching zorId, regPochvaId and agroZoneNo. It should also check that written counts only valued rows.